Several test fixtures, the production loop tests among them, each launch the ifb-sim board simulator by hand. Each one repeats the program path, the pseudo-terminal and COM9 arguments, the wait for the "PTY " line and a terminate-then-kill teardown. These copies have drifted: some record the board's requests and some do not. When a launch fails, the message carries only whatever stdout arrived, and the simulator's stderr is not part of it. I want these fixtures to start and stop the simulator the same way the e2e tests already do, so there is one place to maintain it and launch failures report the simulator's own error output.

Right now this fixture holds a raw QProcess named sim. StartSim sets the ifb-sim binary under NX7_BINARY_DIR, passes --pty, --pin with the ini, --com 9, --restart-ms 0 and the two ROM versions plus the caller's arguments, and forwards stderr. It asserts that the process started within 5000 ms. It then polls readyRead up to 100 times, 100 ms each, until a newline arrives, and asserts that the output starts with "PTY ". StopSim and TearDown each do terminate, wait 3000 ms, then kill. The OTA flow fixture and the board-connection fixture carry near-identical copies. The e2e support code already has a Simulator with Start(ini, com, record, args), Stderr() and Stop(), so the sensible move is to reuse it rather than pull the QProcess code out into yet another helper.

In this file sim becomes an e2e::Simulator. StartSim collapses to one ASSERT_TRUE on sim.Start(ini, 9, record, …) that streams sim.Stderr() on failure. The fixed --restart-ms and ROM-version arguments stay in front of simArgs as before. Start takes a record path, and this fixture never recorded anything, so I point it at requests.txt inside the fixture's temporary dir. That is harmless, and the file is there if a later test wants it. StopSim goes away. The mid-test board swap in APortThatComesBackBringsTheNextBoard calls sim.Stop() directly, then StartSim again, so Start must cope with being called a second time on the same object after Stop. I still need to check that in its implementation. TearDown calls Stop unconditionally, which relies on Stop returning early when no process exists; its guard on m_process suggests it does. The old "build the ifb-sim target" hint is no longer part of the assertion message, so whatever Start reports on a missing binary has to be enough.

The other fixtures change the same way. In the board-connection fixture Requests() can just return sim.RawRequests() instead of reading the record file itself. The OTA fixture's SerialPortLostDuringTheUploadIsNamed test kills the simulator from a timer to make the pseudo-terminal vanish. Stop would terminate gracefully, which is not the same event, so Simulator needs a small Kill() that calls kill on the process when one exists.

No new test is needed. The existing production loop tests, especially the port-swap one, should pass unchanged. That pins down the stop-then-restart sequence and confirms that launching through the shared helper yields the same COM9 pseudo-terminal the app expects.